Mid/side stereo decoding in Layer III always runs one fixed routine, while alias reduction already picks a faster form on CPUs that support it. On AVX2+FMA machines the mid/side butterfly should also use a vector form, with the result unchanged.

Today MidSideStereo is a plain function declared next to the stereo helpers. It applies the (L + R, L − R) butterfly to the first `lines` lines, with the right channel kRightChannelOffset after the left. AliasReduce, ImdctLong and the others are function pointers that SelectCpuRoutines rebinds by feature bits. I want mid/side to follow that pattern. So I turn it into a TMidSideRoutine pointer declared in this forms header, defaulting to MidSideStereoPlain, plus a MidSideStereoAvx2 declaration. The old declaration and comment move out of the stereo header. The stereo source renames its function to MidSideStereoPlain and now includes this header. Existing callers probably keep compiling unchanged, because they call through the pointer by the same name, but that needs a check.

In the selector, the plain form is reset first and AVX2 is chosen only when both AVX2 and FMA are present. There is no separate SSE2 slot, because the plain form already compiles to SSE2 code. Tests should compare both forms across several `lines` values, including lengths that are not multiples of the vector width.